Saving quorvel.ini follows a symbolic link to whatever it names and writes there. A link to a device node, a FIFO, a folder or a missing file is therefore treated like a normal config file. A write can also go wrong in other ways: the file can lose its owner and access rights, or be left half-written. When saving fails, the operator gets only a bare "not saved" notice with no reason. A save should write the file whole or not at all. It should go through a link only to a regular file and keep that file's owner and rights. A failure should say why, in French.

Today `write_config_file` resolves the link chain itself through `file_to_write`, which follows up to 40 hops. It then calls `replace_atomically` on the resolved target. That removes any old `target.tmp`, creates it new, writes, syncs and renames it over the target. If that fails, `rewrite_in_place` opens the target read-write, writes, truncates and syncs. Neither step checks what the target is. A link to a device, a FIFO or nothing gets a temporary file made beside it and renamed over it, which creates or replaces an entry where none should be. The in-place path can write into a device. The temporary file gets fresh ownership, so the original owner and mode are lost. A short write during the in-place rewrite leaves a damaged file. The result is a three-value enum, so the caller has nothing to show the operator.

I won't patch these local helpers. I'll move the work into a shared whole-write facility, `replace_whole`, that returns the outcome, the resolved target and any open or write failure. The printer spool and disk-file creation need the same whole-or-nothing guarantee and the same failure records. They move to `append_whole` and `write_whole` and push entries into `failed_writes`, so one implementation serves all three. The header comment for `ConfigSave` describes what that facility must do. It refuses non-regular targets. It falls back to an in-place rewrite when the new file can't keep the owner, and takes the space first. On failure it leaves the old file unchanged byte for byte. I'll check it really does all of this rather than assume it.

`ConfigSave` becomes a struct with an `Outcome` enum and a `why` string. The reason is prefixed with "lien vers <target>: " only when the resolved target differs from the configured path, using `host_text` for the displayed name. The words come from the write failure, then the open failure, then the generic "erreur du système". The failure phrasing reuses `failure_words` from the open-failure notes, so the operator sees the same vocabulary everywhere.

Callers comparing against the old enum values must switch to `.outcome`. The code that prints `config_not_saved_text` must now append `why` in parentheses, as the updated comment says. I still need to find and update that caller.

The existing tests should compare `.outcome` and keep their behaviour: a blocked temporary name leads to an in-place rewrite, a directory at the config path leads to failure, and a link to a regular file is written through and stays a link. A new test should point quorvel.ini at a device node, a FIFO, a folder and a missing file. Each case must fail with the exact reason: "pas un fichier ordinaire" for the first three and "absent" for the missing file, with the "lien vers" prefix. The target's type and the link itself must be left as they were. Device creation needs root, so that case is skipped when `mknod` fails.